Serve reports quote every resource error unredacted, including errors from resources marked sensitive. Today the report file and any report directory the agent creates get their modes from the umask, so under a usual umask another local user can list the reports and read secrets out of them. Reports should be readable only by their owner. A report directory the agent creates should be private. Missing parent directories should be created as they are now, and a directory the operator already set up should keep its mode. Writes must stay atomic and leave no partial or temporary file behind.

Right now write_serve_report joins the directory and the run id into a name like "<run_id>-serve.json". It creates the report directory, then does its own temp-and-rename: it opens ".<name>.tmp" with O_EXCL and mode 0666, writes it, fsyncs, closes, and renames it over the target, unlinking the temp file on any failure. Every mode therefore comes from the umask. The existing test states this outright, expecting 0666 & ~mask on the file and 0777 & ~mask on the directory. Since the report carries unredacted error text, a sensitive cmd resource that echoes a token to stderr ends up on disk readable by anyone.

I want the file written with mode 0600 whatever the umask is. Rather than adjust the hand-rolled writer, I'll drop write_whole_file and send the file through the shared atomic_write in the host file services. That helper already does temp, sync and rename with cleanup, and it runs restorecon, so reports also get the right SELinux label. The fd_io include and write_error go away. The temp name and the error wording become whatever atomic_write produces: a rename failure now reads "failed to write serve report: failed to rename <dir>/.<name>.toln-tmp.<pid> -> <target>: Is a directory (os error 21)". That is more detail than the bare errno text gave before, and it is the same message as other atomic writes.

For the directory I'll write a small create_report_dir that returns 0 or the errno. Only the final report directory, when the agent has to create it, gets 0700. Missing parents are made the usual way, so under umask 0 they come out 0777. An existing directory is left alone: an operator who deliberately opened a directory at 0755 keeps it, and the 0600 file mode is what protects the contents there. An empty path means the working directory, so nothing is created. A regular file in the path, or under it, must still produce "failed to create report dir: Not a directory (os error 20)". A trailing slash must still resolve to the same file, and rewriting the same run id must replace the file in place.

Because atomic_write now runs restorecon, these unit tests can no longer write on the host. The WriteServeReport fixture moves to the sandbox harness. It calls TOLN_REQUIRE_SANDBOX in SetUp, uses the scratch dir, runs the calls with run_in_process, and checks that restorecon was invoked once per successful write on the final path. Other tests that reach a process spawner, such as the notify targets and the CLI serve-mode cases, probably need the same treatment, so I'll check them too.

The unit tests should pin down several things. Under umask(0) the file is 0600, a new report dir is 0700 and its parent 0777. An existing 0755 directory stays 0755. No temporary file is left after either success or a blocked rename. The exact rename error includes the pid-suffixed temp name.

Beyond those, I want an end-to-end check through the real binary. It overlays /var/lib, runs serve --once against a sensitive failing cmd, once with the default report directory and once with an operator-made 0755 directory, and expects exit 3 each time. Root should see the secret in the report. For uid 65534, listing the default runs directory should fail with Permission denied, stat should report 700, 600, 755, 600 for the two directories and their files, and in the open directory nobody can list the file name but reading it fails without exposing the secret.